When a screen has to be written as one frame that draws the whole screen and a second frame that only clears part of it, the first frame gets a delay of zero and the second keeps the full delay. Browsers lengthen very short delays, to a tenth of a second, so that screen stays up longer than it does in the source and the animation's timing drifts. The rewritten file should show every screen for the same total time as the source in common readers, with the loop and comment staying where they are now.

PartBefore creates frames that draw part of a frame's screen ahead of it. They are kept and shown for no time, which is fine while each one adds only a piece and the frame after it finishes the screen. PlanScreenParts has another case, though. When `apart` is true it adds the cleared rectangle as the last bound. The frame before that one then already shows the whole screen, and the last frame only draws nothing so that its disposal clears. That whole-screen frame shows at delay 0, and readers stretch a delay that short, so the screen lasts longer than the source's delay.

I'll have PlanScreenParts record this case on TScreenParts with a ClearsApart flag. WriteParts will read it, and only when there is more than one bound. In that case the last part-before frame takes half of the frame's delay, through NeedGraphicControl, and the frame keeps the rest, so 9 becomes 4 and 5. The threshold is the shortest delay every reader keeps as it is, which is 2. If the delay is under twice that, or the frame has no graphic control at all, I leave things alone. Halving there would create a delay that gets lengthened, which is the drift I'm trying to remove. I'd rather split the time than move all of it to the shower frame, because the clearing frame's own delay would then be 0 and would be stretched in the same way. The comment on PartBefore also needs to say that these frames are not always shown for no time.

The test that writes a screen as two frames should now expect delays 4 and 5, and its comment should say the two frames share the delay. The comparison helper has to skip published frames with a nonzero delay when they are identical to the frame that follows. It should add their delays into the frame that ends the screen, so the total still matches the source.